The queue's remaining-time estimate is too optimistic when a run holds many short clips. It only scales output seconds made against time worked, so it ignores what each item costs just to start, such as launching the encoder and reading the source. The estimate should learn that per-item cost from finished items and account for items encoding in parallel, so users see a believable time left.

Right now estimateQueue takes the items and the run's worked seconds. It divides the output seconds made so far by those seconds to get a pace, then divides the seconds still to make by that pace. So an item costs time only in proportion to its length. When a run has a lot of short files, the fixed startup cost of each one goes uncounted and the estimate comes in low. I want to model each item as a fixed time plus a time per output second, and fit both numbers by least squares over the converted items, using what each took. That means each item needs a record of its own encoding time. The controller should stamp startedAtWork at launch and work out encodingSeconds when the encoder exits, passing it in as tookSeconds.

The fitted cost of the remaining work also has to be divided by the number of slots running at once. The pace method didn't need this because parallel work already showed up as a faster pace. A fit needs at least two distinct lengths. With only one length, the fixed part can't be separated from the per-second part, so I fall back to the pace. Tests should check the two-length fit with one slot and with two, and check that fallback.